The live note detector misses notes, and where it does find them it places them late. A soft new note after the last one's release often rises less than the current level threshold above the dip, so it goes unheard. Simply lowering that threshold would turn the beating of a held choir or string note into false repeated notes. Slurred notes with no dip are caught only by their pitch change, which shows well after the note really began, so their timing is judged late. Notes should be found and timed accurately in both cases, including repeated notes.

Today a level onset is any rise of at least kRiseDb (6 dB) within kRiseMs of a dip. A pitch onset is stamped at the frame where the new pitch run is first seen. It is dropped when some level onset lies within 80 ms before to 30 ms after that frame, since then the level cue already covers the note. This one threshold has to serve two cases that pull against each other. A new note after a release can rise only a few dB out of the dip. A held note's tremolo or ensemble beating can swing the level by several dB without any new attack.

The pitch tells these two cases apart, so I will use it. I lower kRiseDb to 4 dB. A rise that comes back to the pitch held before the dip must reach 8 dB. I compare the median pitch of frames centred 100 to 30 ms before the dip, which keeps those frames clear of the dip, with frames centred 40 to 100 ms after the attack, when the new note rings over the old one's reverb. To do that, attackAfterDip has to return the dip's sample and the rise in dB along with the onset, so PendingOnset carries those in place of the fromLevel flag. I pull the median-of-frames loop out of pitchAfter into a helper that returns semitones, so that pitchAfter and the pitch-before and pitch-after comparison share it. If either side has fewer than two voiced frames, the attack counts as new. This covers a note out of silence, which is then judged by the 4 dB rule alone. An octave away counts as a different pitch. Attacks that fail the test are not emitted.

A second option was to make the fixed threshold depend on the instrument. The pitch comparison fixes the real ambiguity without needing any setting.

For slurred notes the trouble is the timestamp. A new pitch only shows once it fills about half a frame, and after a soft attack that can be well after the note began. I will place the onset at the start of the rise before the change instead. I look at the 80 ms before a point 20 ms before the seen frame and find the quietest block there. I then take the last block still within 3 dB of it, so that after a silent gap I get the gap's end and not its deepest moment. The search is clamped to levelsStart_ and zero.

The sample where the pitch showed has to be kept, because the level-confirmation check should still be keyed to it. I store it in the dip field for pitch onsets. Level onsets can now sit further back from that moment, so the confirmation window grows to 150 ms before. Only level onsets that pass the same-pitch test may confirm, so a rejected swell cannot silence a real pitch change.

Both new look-backs push out how long a decision must wait. coverageLagSamples and decidedUntil must add the 80 plus 20 ms for the pitch cue and use the 100 ms settled window for onset pitch. Otherwise onsets could be emitted before the frames they depend on exist, and chunked feeding would stop matching whole feeding. The header comment describing the two cues needs updating too.

The tests should cover a slurred c-e-d-g phrase whose notes swell in over 10 ms with no dip, and all four notes must be judged right. The existing repeated-note and soft-attack cases must keep passing. It would also help if the live judge helper could hand back the analysed performance, so that onset times can be inspected directly.